The printed QRP contact report breaks its pages in the wrong places. The print job forces a new page after every 75 lines, whatever the paper, and in 8-point Courier New an A4 sheet holds about 85 lines. A 150-contact report therefore comes out on three sheets, each with unused space at the bottom. The report should move to a new page only when the current sheet is full, whatever the paper size. That example should print on two A4 pages, and the preview should show the same two pages.

Right now contact_report::printSteps makes a font step and one step per line, and it puts a newPage step before every line index that is a non-zero multiple of LinesPerPage (75). It then adds endJob. The report has 4 header lines, 150 records and 3 closing lines, so it gets two forced breaks and three pages. In the Qt printer test, page 0 ends at record 71 and page 1 ends at record 146. The fault is that 75 is a fixed guess that ignores the printing surface. On A4 at 8 points the printer could fit about 85 lines, so every sheet is cut short.

I could tune the constant or work it out from the font metrics. But the step list is built before any paper is chosen, and the printer already knows its page rectangle and line height. So I will drop the explicit page breaks, delete LinesPerPage, and let the printing surface turn the page when the next line will not fit. The header comment should say this. I still need to check that the Qt printer really does overflow onto a new page when it handles line steps. The new test counts depend on that, including the preview count.

The tests need to pin this down. The step test should expect only font, lines and end, with no NewPage step anywhere, and record 150 at steps[154]. The PDF test should expect two pages: record 80 on the first page, record 100 not on the first page, and records 100 to 150 plus the credit line on the second page. The preview-then-cancel test should count two pages.